When an input file can't be opened or probed, the error message only gives FFmpeg's numeric error code, e.g. "Could not open file:x error(-2)!". Users can't tell a missing file from a file that isn't media. The message should keep the number but also say FFmpeg's reason in words, such as "Invalid data found when processing input".

In open_input_file, three failures report only a raw error code. These are avformat_open_input failing, avformat_find_stream_info failing with no streams found, and an input abort. The code also goes through Format, and the numbers mean nothing to a reader. The fix is to append the text FFmpeg gives for that same code, through AVErrorString, right after the "!" that follows the number. The number stays, so anyone matching on the prefix still matches. For the abort case I pass AVERROR_EXIT to both the number and the string so the two agree. I considered relying on LastErrorMessage, which holds FFmpeg's last error-level log line. But that line isn't always produced for these failures, and the error code is already in hand here, so converting it directly is more reliable.

The converter error-case test should pin the exact text. A missing path should give "error(AVERROR(ENOENT))! " followed by strerror(ENOENT). A file of generated non-media bytes should give AVERROR_INVALIDDATA and "Invalid data found when processing input". Separately, the find_stream_info message wording also gains the reason, and that probably needs a look in any other tests matching it.